The match-length cap and the four-byte minimum match length are spelled out by hand in several encoders. The "bytes left, capped at the longest match" computation and the literal 4 are repeated in the recent-first parser and in the hyperfast and superfast block encoders, and one of these files keeps its own copy of the minimum. Each encoder should take these from one shared definition so the copies cannot drift apart.

In ParseRecentFirst I compute `left = n - pos` and clamp it to MaxMatchLength to get the search limit. The lazy step at pos + 1 then reuses that value as `left - 1` with its own clamp. The short-match test compares against a bare 4, even though the parser's header declares MinMatchLength. The hyperfast and superfast encoders repeat the same clamp next to their ExtendMatch calls and pass a literal 4 there.

I want one helper that takes the size and a position and returns the bytes left, capped at MaxMatchLength. I also want a single MinMatchLength, and codecs/common/match_length.h is probably the right home for both. For the lazy look I call MatchLimit(n, next) with next = pos + 1 rather than keeping `left - 1`. That states the intent directly. It gives the same value as long as pos < n, which the step loop guarantees because it ends before the tail. The parser header drops its own MinMatchLength and keeps ParseTailLength. The other encoders switch their includes to the common headers. Tests should confirm that compressed output is byte-identical for inputs near the chunk end, where the cap comes from the bytes left, and for long runs, where it comes from MaxMatchLength.